Balancing a document's discount has two problems. The same logic is kept twice, once for sales and once for purchases, and the copies differ only in tables and columns. When the cut is spread over the lines, a line smaller than its share is skipped, so larger lines carry more than their share. Every non-gift line should give up an equal share, and a small line should give up all it holds.

Right now `balanceSaleDiscount` opens a `Transaction` and then branches on `paraBalanceMode`. For "1" it rounds received minus due to `amountDecimals` and writes that into the `kDiscountGoods` line of `jxc_lsxssp`. It updates the line first and inserts one with fixed defaults if nothing was updated. For "0" it calls `spreadOverLines` with `saleSpreadColumns()`. `balancePurchaseDiscount` does the same thing against `jxc_jhsp`, with its own insert column list. I am moving this into one routine in the discount spread module, driven by `SpreadColumns`. The columns struct gains the extra insert column names and their literal values, so each side's discount-line defaults are kept as data. Both copies then go away, and so does the `engine/DiscountSpread.h` include here. I still need to check that nothing else in this file needs that header, and update every caller.

The spread itself changes as well. In `spreadCut`, a line that held less than the share dropped out of later rounds for good. The new version takes min(share, held) from every line still holding something and recomputes the holding lines each round. The loop ends when nothing is left to take, or when the share rounds to zero and the remaining units come off the first lines one each. The test should pin this down: with a cut of 45, G2 goes from 10 to 0 and G1 ends at 65, while the gift and the header amounts stay as they are.